Two problems with the dive editor. When its tab row is too narrow, some page tabs hide behind scroll arrows, so users cannot see every page at a glance. Also, after an edit session, whether shown or refused, the main window's navigator buttons should reliably follow the logbook list again.

Right now EditCurrentDive ends by emitting m_data.navigatorStateChanged(). That signal lives on the data module and says nothing about who redraws the navigator. The main window's navigator really belongs to the shell, which knows how to refresh the logbook view. So instead of the signal I give TEditForm a std::function hook, OnRefreshNavigator. RegisterDiveEditorCommands, which already holds the shell, sets it to call shell.RefreshLogbookView(). The call sits at the end of EditCurrentDive, after the session handling, so it runs on every opening, shown or refused. It is guarded by a null check, so a form built without the shell, as in tests, does nothing. I need to check whether anything else still listens for navigatorStateChanged from this path.

For the tabs, PageControl1 gets setUsesScrollButtons(false). The QTabWidget then sizes itself to show every tab, and the editor becomes as wide as its tabs. A test could check that all tab rects fit in the tab bar, and that opening the editor once triggers the refresh hook.